When the program stops with an error, it prints the message as it is. Messages often carry outside text such as file names, option values and causes reported by tools or the system, and any control characters in that text reach the terminal raw. Error output at startup, on usage mistakes and on command failure should show those characters visibly instead.

Main has three places where an error reaches the user. The first is when update::New fails. The second is a CLI::ParseError, which is written both as "Incorrect Usage: …" followed by the help text and through term::PrintError. The third is a failed Dispatch status. Each prints the message string unchanged. Those messages embed paths, argument values and system or tool wording that the program does not control, so a stray escape or other control character goes straight to the terminal. I am passing each message through term::Visible before printing. I chose this over escaping at every place an error is built because this is the one exit that all of them pass through. For the parse error I compute the visible form once and reuse it for both the cerr line and PrintError, so the two outputs agree. The help text is left as it is.

A test should feed in an argument or error message containing an escape or newline and check that the printed form shows it visibly. Plain messages must come through unchanged. I still need to confirm how Visible treats ordinary UTF-8 so that non-ASCII file names do not get mangled.